The printing end-to-end tests each start a virtual X display for a throwaway user. They pick the display number by scanning up from 90 for the first number with no X socket or lock file. When several tests run at the same time, two of them can scan before either server has started. Both then choose the same number, so one display fails to start or a session ends up on the wrong display, and the tests fail intermittently. Each running test should get a display number no other running test is using. That lets the suite run in parallel reliably.

Today the `Printing` fixture sets `display_` to 90 and increments it while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. That check only sees servers that are already up. Between choosing a number and the X server creating its socket and lock there is a window, and a second test process scanning in that window sees the same free number. The X lock file can't close that window because it only appears once the server runs. So the number needs to be reserved by the test itself, before any server starts.

My plan is a small RAII holder that, for each candidate number, first skips numbers an X server already uses (same two path checks as now). It then opens a per-number file under /tmp and tries a non-blocking exclusive `flock`. If the lock succeeds, the number is ours and the fd is kept. If the lock fails, I close the fd and move on. I chose flock over creating a file with O_EXCL because a flock drops automatically when the fd closes or the process dies. A crashed test therefore leaves no stale reservation blocking later runs, and the leftover files are harmless. I open the file with O_CLOEXEC so the held fd doesn't leak into the X server or the session processes the test spawns. I also make the holder non-copyable so a copy can't close the fd twice.

The scan runs for a bounded 200 numbers from the start value and returns -1 if none is found. The fixture asserts the result is non-negative with a clear message, rather than looping forever. The holder lives as a fixture member and must stay alive until the virtual display has shut down. Otherwise another test could grab the number while our server is still tearing down. Its place among the members matters for destruction order, so I still need to check that teardown of the display happens before the member is destroyed. The `<fcntl.h>` and `<sys/file.h>` includes are needed for open and flock.

To test this, run the printing tests several at once, for example as separate processes, and confirm each gets a distinct display and they pass repeatedly. A direct check is that two holders taking from the same start value in one process get different numbers, since flock on separate open file descriptions conflicts even within one process.